Several source files no longer match the project's formatting style. Column tables are laid out one entry per line, or packed into misaligned grids. Some short conditionals and expressions are wrapped even though they fit the line limit. The wanted outcome is that every file matches what the configured formatter produces, so a formatting check passes and later diffs show only real changes.

In the station source, kColumns lists its nine TColumnDef entries one per line, from Origin through WallRef. In StationsResolved, the `return false` sits on its own line, although the whole condition on Top() and Bottom() against UnresolvedStationMeasure fits within the column limit. Neither layout is what the formatter now produces. The soil column table, the benchmark rows, the TStagedStation defaults and several test arrays and assertions drift in the same way. The cause is probably a change to the formatter configuration, or code that was never run through it, rather than any fault in behaviour.

I will rerun the formatter over the affected files instead of hand-editing them, so the result is reproducible. Packing the tables into aligned grids is what its bin-packing and alignment settings produce, and I won't fight that with manual line breaks. Nothing semantic changes: column order, types and defaults stay identical, and so does the loop logic. The existing tests should pass unchanged. The thing to pin down is a formatter check in CI that reports no diff.